When the test-matrix generator cannot create its file, callers get back a bare false. When a line fails partway, the error is ignored and the run still reports success. The generator should say what went wrong: the file, the row it stopped at, and the system's reason. Rows written before the failure should stay whole, and a half-written line should not be left behind. The menu command should print that message on standard error.

Right now writeTestMatrix opens the file with fopen and returns false only if that open fails. After that it calls fwrite and fflush for each row and never checks the result. fclose isn't checked either, so a full disk or a file size limit ends in a truncated matrix that reports success. GenerateDistMatrix returns void, so the frame handler couldn't report anything even if the error were caught. I'll have the declarations return the Failure type from failure.h. CannotOpen means nothing was written. WriteFailed means the failure happened at a specific row, and its detail names the path and that row. To have a line taken back on failure, I'll write through the shared appendWhole on a raw descriptor and track the length, rather than patch up stdio. The open is non-blocking so that a FIFO with no reader refuses at once.

OnGenerateMatrix needs to print the detail to stderr. Tests should pin down three cases. A missing folder gives CannotOpen with ENOENT and leaves the folder empty. A file size limit fails at row 2 with EFBIG and keeps only row 1. The exact message text must match.